The benchmarks for reading a project table don't show what a walk really costs in the program. The recalculation and the clipboard look each column up by name on every record, but the benchmark resolves the fields once before the loop, so that per-record lookup is never measured. Nothing separates the cost of opening a table from the cost of walking it, or measures a walk over a table that is already open, which is what every recalculation after a post or delete pays. There is also no direct figure for how far a walk is from simply reading the file. I want benchmarks that show all of this.

Today BM_OpenAndWalkReadingEveryColumn looks up ID, TITLE, HOURS, PRIORITY, COMPL, STRESS and NOTES with fieldByName once, keeps the Field references, and reads through those references in the loop. The program doesn't do that. It asks by name on every record. So the benchmark skips exactly the cost I'm about to work on: fieldIndex, which compares column names for every lookup. In the data set, fieldIndex is getting a short per-field key (length plus first three characters), kept in nameKeys and filled in by addField. Candidates are rejected on that key before any characters are compared. To see whether that helps, the walk has to do its lookups per record.

I'll move the per-record reads into one helper, readEveryColumn. It calls fieldByName for each column on the current record, passes the three strings to DoNotOptimize, and returns the sum of the numeric columns so the compiler can't drop them. The walk with open uses it, and so does a new BM_WalkOfAnOpenTable. That benchmark opens the table once outside the timed loop and only repeats the first/next walk, which matches a recalculation on a table that is already open. It doesn't close the table explicitly; I expect the unique_ptr's destructor to handle that, but it still needs a look. A second new benchmark, BM_Open, opens the table, reads recordCount and closes it. With BM_Open and the walk-only benchmark side by side, the combined figure can be split into its two parts. All three register with the same QUILLON_SIZES as the others.

For the comparison with a raw read, I'll lift the body of BM_PlainRead into readPlainly, which returns the number of bytes read, so the baseline and the benchmark use exactly the same code. A helper, plainReadSeconds, times that read 20 times with steady_clock and keeps the best. The walk benchmark times its whole state loop with steady_clock, divides by state.iterations(), and reports the quotient as the counter x_plain_read. I'd rather have this ratio inside the run than compare two rows by hand, because it is measured on the same machine at the same moment. The measurements are lopsided: the baseline is the best of 20 runs, while the walk is an average that also includes the library's loop overhead. So the ratio leans pessimistic, and I'll document it as one open and walk over the best plain read.

There are a few edge cases. readPlainly doesn't check the result of open. If the file is missing it reads zero bytes, and the ratio becomes meaningless rather than failing loudly. That is the same as the loop it replaces. For the 1000-record table the plain read is very short, so that ratio will be noisy. The division by iterations happens after the loop, when the library has run at least one iteration. Including <algorithm> and <chrono> covers std::min and the clock.

On the data-set side, the key check only skips candidates, and the full character comparison still decides every match. So names that share a length and first three characters resolve as before, and so do names shorter than three characters, where the unused key positions stay zero. The lookup is only correct if nameKeys stays parallel to m_fields. addField is the path I'm changing, and any other place that adds or removes fields would need to keep the two in step; I still need to check that.

The benchmarks don't check correctness, so a unit test should cover it. It should look up fields whose names share a prefix and a length, names of one or two characters, and a name that doesn't exist. Each should resolve to the same index the plain character comparison gives.